Filling the file list in the file-picking panel is slow when a folder holds many matching files. Each name is inserted as its own item, each carrying its own copy of the file icon. The list should fill in one step however many files there are, and every entry should still show the file icon.

Today FillFileList builds a QDir with the masks and walks entryList(). For each name it creates a QListWidgetItem that carries the SP_FileIcon, with updates switched off around the loop. So every name is a separate insertion and stores its own icon. The natural fix is to add all the names at once with addItems(items). That takes plain strings, though, so the icon has to come from somewhere other than the items. Setting it on each item afterwards would bring back the per-item work. Instead I let FitListItems take an optional icon, defaulting to an empty QIcon, so ListBox1 and any other callers probably keep their current behaviour.

The delegate stores the icon. In initStyleOption it supplies the icon only when the icon is non-null and the item has no DecorationRole of its own. It uses the list's iconSize if that is valid and 16×16 otherwise. FillFileList now gets its names from MatchingFileNames. A test should check two things: an item with its own icon keeps it, and a list set up without an icon draws no decoration.